The tentacle-phase benchmark samples the slow stretch of the scene at a handful of offsets, but it jumps from 10 to 16 and misses the part in between. The gap should get its own measured point so that a slowdown there shows up in benchmark results rather than going unnoticed.

BM_TentaclePhases is registered with a fixed set of arguments (5, 10, 16, 20, 25, 30, 36, 43). Going by the comment above the registration, these are offsets into the slow stretch starting around show time T + 282, and the scene there moves through walls, cuts, a spiral, a pan, vines and credits. The jump from 10 to 16 is the widest between the early points. I think a phase in that window, probably the first cut or the start of the rising spiral, is not represented. I'll add 13 there. I'm not switching to a DenseRange because that would multiply run time with MinTime(1.0) on every point, and the existing offsets are hand-picked for distinct phases anyway.

Nothing else needs to change. UseManualTime, the millisecond unit and MinTime stay as they are. The new argument sits in order between 10 and 16, so the output reads in sequence. It's still worth a look at how the benchmark body turns the argument into a show time, to confirm that 13 lands on a distinct phase and not on a frame that looks the same as its neighbours.